qvbrender mishandles two inputs. Given an empty file, it should report the ordinary source error (no title and no channels, code -6, no position) instead of passing no bytes at all to the player. Given a directory such as ".", it should fail with "cannot read".

Today readFile opens the path with a binary std::ifstream, copies it through istreambuf_iterator and fails only when the open fails or the stream goes bad. A directory probably opens fine on our platforms and then yields nothing without the stream reporting bad, so "." is taken as an empty song instead of an unreadable input. For an empty file, songImage passes bytes.data() from an empty vector, which may be null, to QvbPlayer and MmlCompiler. What those do with a null pointer and zero size is unclear, and I don't want to depend on it.

I'll read with fopen and fread in chunks and check ferror, which catches the failing read on a directory. I'll keep errno across fclose, since the "cannot read" message probably draws on it. For empty input I'll hand both constructors a pointer to a static byte, so the player rejects it and the compiler reports its normal -6. The tests should pin down both cases: "empty.qvb:0:0: error -6 " and "cannot read .".